The test helper header in namespace webtest has two copies of the same "spin the event loop for N milliseconds" code: one inside waitfor's polling loop and one in the helper for checks that something does not happen. Have one copy that both use, so they cannot drift apart.

Right now waitfor polls its condition. Between checks it builds its own QEventLoop, arms a QTimer::singleShot for 5 ms to quit it, and runs exec. Below it sits run(int ms), which does exactly that with a caller-given duration. It exists so tests can let time pass with events flowing and then check that something did not happen. So the same three lines live in two places. The obvious fix is to have waitfor call run(5). But run is an inline function defined after the waitfor template. Name lookup for a non-dependent call happens at the template's definition, so run has to be declared first. The simplest way is to move run, and its comment, above waitfor. A forward declaration would also work but adds clutter.

Behaviour should not change at all. waitfor still checks the condition, returns false once clock.elapsed() exceeds timeoutms, and otherwise runs events in 5 ms slices. Existing tests that use either helper are the regression check; no new test is needed. I should confirm that no other header defines a run in this namespace that would clash now that it comes earlier.